The command-line estimation dialog recognises the UNIFAC variant and source questions by comparing their displayed prompt text. That breaks as soon as the wording or the language changes. Questions and messages should carry a stable identity that non-interactive front ends can answer by, whatever the user-facing text says.

Right now EstimateDialog::ChooseAlternative compares request.Prompt with kUnifacVariantPrompt.Get() and kUnifacSourcePrompt.Get(). That ties the CLI's automatic answers to the localized string. ShowMessage calls carry only a kind, a button set and text, so a scripted dialog cannot tell the slow-gradient question apart from any other AbortRetry prompt. I am giving every message and alternatives request a Topic. ChooseAlternative will switch on request.Id against Topic::UnifacVariant and Topic::UnifacSource, and unknown requests still fall through to DecisionNeeded(request.Prompt). Matching on text, or keeping a table of translations, would keep the fragility in place.

Because the topic is a required argument, every ShowMessage caller has to supply one. Here, the "cannot write the report" error becomes Topic::FrontEnd, and the GUI, equilibrium and column code need the same change. Tests should show that the CLI answers the UNIFAC questions through their ids in any language, and that an unrecognised request still stops the run.